The designer window has no way to see a dataset's records. Checking a query's results today means leaving the designer. I want a Data view docked at the bottom of the main window. When the selected component is a dataset, the view shows it and lets me open it. It fetches rows in packets as I scroll, and it reports a failing query. I can cancel a long-running query. The view follows changes made elsewhere, such as Active being set in the inspector. While a query runs, the rest of the window must not accept input.

Right now the main window builds the palette, module view, Structure view and Object Inspector as docks around a central tab widget. DocumentChanged reloads the inspector and Structure view when the selection or module changes. When only component values change, it just refreshes the inspector. Nothing in the window presents a dataset's rows. The dataset side is gaining what a grid needs: PacketRecords, an interrupt object, and AbortQuery. So the window needs a panel that drives a dataset and is wired into the document's life cycle.

I'll add a TDataPanel as a bottom dock named "DataDock", held in data_ and exposed through DataView() for tests and the picture renderer. It shows only the current selection. On a selection or module change, ShowSelectedData takes document_->Selection().First(). If that component inherits from dralvo::TDVDataSet, the panel gets it; otherwise the panel gets nullptr. Selecting a query must not run it, so opening stays an explicit action inside the panel. For a plain component change, the panel gets Refresh(), because the user may have toggled Active in the inspector. Going the other way, when the panel opens or closes the dataset, OnActiveChanged calls inspector_->RefreshValues() so Active stays correct there.

Queries run off the GUI thread, which is what makes cancelling possible. That raises two problems. First, the dataset must not be freed while a query runs on it. Both the destructor and SetDocument therefore call Cancel(), then WaitForQuery(), then SetDataSet(nullptr). They do this before the module view, Structure view and inspector drop the document, and so before the old module is freed. In the destructor this comes first, ahead of tearing down text modules and panels. Second, the user must not change the module mid-query. Disabling only certain actions would be fragile. Instead, SetQueryRunning, driven by OnBusyChanged, disables the menu bar, the central tabs, every toolbar, and every dock except the one holding data_. The Data dock stays enabled so its Cancel button keeps working.

Edge cases: a multiple selection shows its first component. A dataset that fails to open has to leave the panel usable and the window re-enabled, so busy must go false on failure as well as on success. Closing the window during a long query must not hang forever, which is why the teardown cancels before it waits.

Tests should pin down the following. Selecting a query names it in the title and fetches no rows. Opening fetches the first packet of 100 and shows column headers. Nulls appear italic as "(null)", blobs as a byte count, and invalid UTF-8 with escaped bytes. Scrolling to the end fetches more. A missing table reports an error. A long query can be cancelled, and the menu bar is disabled while it runs. Setting Active in the inspector opens the dataset in the view. The picture renderer also gains a data-view shot.